Deleting a saved game that the game has not read in this run, whether singly ("No" to continuing it), with all of a player's saved games, or with the player, judges it by its form alone and logs nothing that explains the verdict. A file kept aside then carries no line saying why. Such a file should instead be read and judged exactly as a read for continuing it is, with the same log lines. A saved game read earlier in this run and since changed by another program should not be read again. It should be kept aside as one the game did not write. This matters because users need to know why their files are kept.

Today `LoadSaveGame` reads a saved game with `ReadPlayerFile` and then judges it with `JudgePlayerFile`. That judgement logs where the file's tree differs from the game's form, and the digest is remembered when the file is in form. Deletion takes another route. `DeletePlayer` passes `SavedGameFormCheck(kSavedGameBounds)` to `folder.DeleteFolder`, and the header comment says a saved game deleted without a restore is judged by its form through that check. So a file kept aside by a deletion never gets the rewritten line a read would have logged. Nothing in the log ties the kept copy to its reason.

The cause is that there are two judges. I don't want to make `SavedGameFormCheck` noisier, because then the two paths would drift apart. I'd rather have deletion run the very same read. I'll pull the read and the judgement out of `LoadSaveGame` into a helper, `ReadSaveGameFile`. It fills the store and the digest and reports whether the file is in form, and `LoadSaveGame` keeps `m_LoadedSaveGameText` only when it is. A second helper, `ReadUnmetSaveGame`, reads a file only where `folder.HasMet` says this run has not met it. The point of that guard is the case of a file read earlier and changed since. Reading it again would bless the other program's text. Left unread, the deletion should see it as something the game did not write and keep it aside with that line.

For a whole folder I need the saved-game file names before deleting. I'll add `ProfileFolder::OwnFiles`, which lists the regular files with own names in a real folder, classified as `DeleteFolder` classifies them. The open-and-check-the-folder step moves into a shared private `OpenRealFolder` so both use the same logic. That step follows no link and logs an entry of another kind. `DeleteSaveGameFolder` then strips the storage suffix from each name and reads the unmet ones. After that it calls `DeleteFolder` with an empty check, since every file is now either met or was never readable. `DeletePlayer` uses it, and presumably `DeleteSaveGames` does too. `DeleteSaveGame` for one file needs the same read before its delete; I still have to look at how it calls the delete. The header comment on `LoadSaveGame` must now say that a deleted, unread saved game is read first and judged the same way.

There are edge cases. Bytes that are not an enciphered saved game fail the read. They must still be kept aside, logged as a saved game that "could not be read whole". A comment inside the root is out of form, so it should log the rewritten line and then "which is not as the game writes it". A file in the game's form, even one with a part no restore takes, goes with no rewritten line at all. Where the folder is not a real folder, `OwnFiles` returns nothing and the delete fails as before.

The existing test gets a four-valued verdict in place of the old `kept` flag. Its cases are: the file goes, it is kept as not as written, it is kept as not read whole, or it is kept as not written by the game. Each case also records whether it is written enciphered, so the plain-text case goes straight to the `.!` file. It also records optional text that another program writes after `LoadSaveGame` has read the file. For every deletion route, the test checks the return value, that the original name is gone, and the single kept-aside name with unchanged bytes. It also checks whether the folder remains.

With `LogLines` capturing the log, the test requires each expected line exactly once, so a double read would fail it. It also requires that no rewritten line appears when the file goes.